When no sort order is set on the movie list, asking it to rearrange does nothing. Records that change without sending their own change notices, such as a merged search result, therefore stay stale in the display. Rearranging should always refresh what is shown, sorted or not.

Right now `MovieList::rearrangeObjects` returns at once when `m_sortOrder` is empty. It never brackets anything with `willChangeValueForKey(kArrangedObjects)` and `didChangeValueForKey`, so observers of the arranged objects hear nothing. That is fine when the only job is sorting. But callers probably also use rearranging to force a redisplay after records are changed in place without notices, for example when a search result is merged into an existing record. With no sort order set, those edits never show up.

I'll drop the early return and make only the `std::stable_sort` depend on `m_sortOrder`. The change notification and the selection restore then run every time, and an unsorted list keeps its order. A comment will say why the announcement happens even without sorting. A test should check that with no sort order, rearranging fires the kArrangedObjects notification, leaves the order unchanged and keeps the selection. With a sort order set, it should still sort stably.